After a spanned set is written to an ".exe", the component leaves a detached stub beside the volumes. When a later operation finishes and the lister is in the reload-unless-stub state, that stub should be recognised and only its self-extractor settings read back. Today this works only for stubs whose end record says volume 0. The stubs the component writes itself are not recognised, so they get reloaded, which opens the set and asks for its disks. Stubs the component writes must be treated like any other detached stub, and a test should cover a real spanned add.

In `TZKLister::DetachedStub` the file's end record is read. The candidate is rejected unless the file is open, `file.Volume` is 0, `FileKind` is 3, the central directory is at least `kMinDetachedDirectory`, and the stub size falls between `kMinDetachedStub` and `kMaxDetachedStub`. The existing `DetachedStubIsNotReloaded` test builds its stub by hand. It takes the stub image and a newer settings record, copies iz_tree's directory, and closes with an end record on volume 0. That shape passes the check, so the test passes, but it does not show that the component's own output is accepted.

When the component writes the stub for a spanned set, the end record in the stub probably numbers itself as the volume after the set's last, not volume 0. The `Volume != 0` test rejects it. `DetachedStub` then returns nullptr, and the lister falls back to a full reload, which is what the state is meant to avoid. What makes a detached stub is that the directory copy sits in the stub itself, so the end record's disk and the directory's disk are the same. I will compare `file.CentralDisk` with `file.Volume`, casting the volume to `std::uint32_t`, instead of requiring a fixed volume number. That accepts both layouts. It still rejects a file whose directory lives on another disk, which cannot be a self-contained stub. I do not want to add "0 or last+1" as two special values, because the stub has no reliable way to know the set's last volume before it reads the directory.

The other checks stay as they are. `FileKind` must be 3 and the size bounds still apply, so an ordinary archive is probably still turned away before the disk comparison matters. The handmade stub has both numbers at 0 and keeps passing. I should still look at how `ReadEnd(true)` fills `Volume` and `CentralDisk` for a one-file stub. I need to be sure neither is left at a default that makes the comparison pass by accident.

The test needs a real spanned set. I will keep the handmade stub and write it to its own name. I will also drive a `TZipKeeper` to add a 300000-byte source to "conjunto.exe" with `zwoDiskSpan`, a maximum volume size of 100000 and a minimum free volume size of 0. The settings are the same as the handmade stub: caption "Conjunto", message "1|Inserir o disco 1", `soCanBeCancelled`, `ovrAlways`. The data is filled from a simple linear congruential sequence, so it does not compress and the add really produces several volumes. Before the lister part, the test asserts that `ErrCode()` is 0 and that `IdentifySFX` returns 2067 for the result. If the component ever stops writing a detached stub, the failure then says so plainly and does not show up as a settings mismatch.

Both stubs then go through the same loop under `SCOPED_TRACE`. Each one sets the name, resets the update counter, sets `lsReloadUnlessStub`, and calls `Done(true)`. The loop expects no `OnDirUpdate` and expects the four SFX settings to match. The closing check keeps its own `TZipKeeper` and confirms that iz_tree.zip is still reloaded, so widening the acceptance does not turn every archive into a "stub".

The scratch files are written twice in this file, once with an fopen/fputs/fclose block and once with an fopen/fwrite/fclose block. I will add a small `WriteAll` helper. It reports failure when the open fails, when fewer bytes are written, or when the close fails, so each setup can sit in an `ASSERT_TRUE` and not silently ignore a short write. The earlier self-extractor test that writes "leia-me.txt" will use it too.